Several places keep their own small table that maps an enum value to a text name, each with its own one-off struct and a hand-written loop to look up a name or a value. These are the code formats, the code layouts and the CLI draw tools. The copies drift apart in field order and in what they return when nothing matches. One shared way to declare and search such tables is wanted, so that each table is just data and behaves the same everywhere.

Right now the draw command declares a local ToolName struct with the name first and the Tool second. runDraw loops over ToolNames and keeps a pointer to the matching entry's tool, or nullptr if none matches, before it reports "unknown tool". The format and layout code does the same with its own structs, which put the value first. Those loops return "" or std::nullopt on a miss. I'm moving all of them onto one templated NamedValue<T> entry type in base/nametable.h. It comes with two helpers: nameIn goes from value to name, and valueNamed goes from a string_view name to std::optional<T>. I could instead write a local helper in each file, but that keeps the duplication that causes the trouble.

The tool table has to be reordered to value-then-name to match the others. In runDraw, tool becomes std::optional<Tool> in place of a pointer. The existing !tool check still works, and later uses still read the value with *tool. The old loop didn't stop at the first match and the new lookup probably does, but the names are unique, so nothing changes. Tests should pin that every tool, format and layout name round-trips. An unknown name should give nullopt and still produce the "unknown tool" usage error. formatName and layoutName should still return "" for a value missing from their tables.